The login cache's list writer is a thread of its own, with its own lock, wake-ups and an unbounded queue. It sits outside the project's shared worker thread, so it gets none of that worker's fork handling or reporting of a task that throws. Nothing limits how many list jobs pile up in memory. The writer should run on the shared worker and hold only a small bounded number of jobs. Batches handed over past that bound must still be stored and answered in the order given, with none lost. A clearing behind them must clear only after them. If the writer cannot run, batches are answered as not stored and ClearAll does the clearing itself.

Today QueueListJob starts a std::thread running ListWriterLoop on the first job and pushes every job onto m_listJobs under m_listLock. The loop opens its own TNetTcpServiceForm locally. WaitListWrites waits on m_listIdle until the deque is empty and m_listBusy is false, and StopListWriter sets m_listStop, clears the deque and joins. m_clearResult is read and written under the same lock. All of this duplicates what CWorkerThread already does, and it has no bound and no fork story. A failed thread start is probably not handled either.

I replace the machinery with a CWorkerThread<ListJob> started as "zox-listwriter" with a bound of 16 jobs, one lane and one job per task. That bound is enough because the login session hands over at most CLoginSession::kListBatchesInFlight batches behind at most one clearing. The loop splits into WriteListJob, the task that tries once more after a failure and answers. WriteListJobOnce opens the connection on first need. PostListAnswer puts the answer on the window's thread after the rows in memory took the batch's users. The connection becomes the member m_listConnection, used only by the writer's thread while it runs and reset in StopListWriter after Stop(Drop). With the lock gone, m_clearResult becomes a std::atomic<int>.

The bound needs care. When Push refuses a job and the writer is running, I wait for everything before it and push again. Waiting is better than dropping or writing on the window's thread, because either would break the order. WaitListWrites loops on WaitUntilHandled in 60-second steps until done. A batch from an earlier login must not land after a clearing, and the writer's connection has the driver's time limits anyway. If the writer is not running, I log it. For a clearing I set m_clearBehind to false so ClearAll clears by itself, and for a batch I post -1. This reuses the job after a failed Push, so I still need to check that Push leaves the item intact when it refuses it.

A test should hand over three times the bound in batches and pump until all are answered. It should expect every answer to be (i, 0) in order, and the row count to equal the number of batches. It should then queue a few more batches, call BeginClearAll, and expect ClearAll to return 0 with the table empty afterwards.